Menu functions today only report true or false, so when one ends early the dispatcher invents a generic "item N" failure and loses the real reason. Each menu function should hand back its own failure, already told to the user, with the cause of the early end intact.

The print registrations give back a bare bool. Items 51 and 45 always return true, and item 52 returns whatever IMP_NAODOS said. The dispatcher, chamaFuncao, then turns a false into a failure it makes up itself, keyed only on the item number. Elsewhere the backup functions already produce an rt::Status and throw it away with isOk(). The menu function type is becoming std::function<rt::Status(Program&)>, so every lambda here has to return a status. Items 51 and 45 return rt::Status() on every path. For item 52, IMP_NAODOS still answers only with a bool after it has told the user why it stopped. Rather than change its signature now, I wrap it with funcaoFeita(ok, "IMP_NAODOS"), which makes a told kFailed naming the step.

One detail needs care: store::reabre must still run before the return, whatever ok turns out to be. Call sites in other files move the same way. A test should pin down that chamaFuncao passes a function's status through unchanged, and that a false step still ends up as a failed status.